A ruler's click interception goes wrong. Owners such as the analyser controls and the mastering EQ display switch it off directly, and the ruler's own enablement handling then overwrites that choice whenever enablement changes. A ruler that joins a disabled parent also keeps taking clicks. The ruler should take clicks only while it is enabled and its owner has not turned clicks off, in both of those cases.

Today the Ruler sets its click interception in enablementChanged, calling setInterceptsMouseClicks with isEnabled() for itself and its children. Owners call setInterceptsMouseClicks on the ruler directly. The mastering EQ display does this because its rulers only label the display. The analyser controls do it while the display is not running. The next enablementChanged overwrites the owner's choice. JUCE also tells a component that joins a disabled parent nothing, so interception that was set before the ruler was parented can be stale. The other widgets (Label, ComboBox, Button, Switch, Dial) get the same treatment through parentHierarchyChanged.

I'm giving the ruler its own flag, set through a public setTakesClicks, and one applyEnablement. It intercepts only when the flag is set and isEnabled() is true. The constructor, enablementChanged, parentHierarchyChanged and the setter all go through it. Owners then call setTakesClicks instead of setInterceptsMouseClicks. I'm not having owners reapply their override after enablement events, because that would scatter the rule across every owner. A test should pin down three things. The flag should still be off after the ruler is disabled and then enabled again. A ruler added to a disabled parent should take no clicks. Turning the flag back on should restore clicks only while the ruler is enabled.